The extended string grid lacks several behaviours users expect from a spreadsheet-like grid. The mouse wheel does not scroll or move the selection according to the grid's wheel setting, and Ctrl+wheel does not zoom. Middle-button panning does not exist. Hovering a cell shows no hint for a comment, an anchor, or text that does not fit. The filter drop-downs in the header depend on ad-hoc handlers in the search parts rather than on the grid itself. All of this should be handled by the grid. The application's hint machinery should also let a control supply per-cell hint text.

Today the grid's WndProc goes straight to InteractionMessage, EditingMessage and the services handler. Nothing there deals with the wheel, the middle button, or CM_HINTSHOW. The header filter lists are driven by lambdas in CreateSearchParts. Those lambdas read the selected text or the checked strings and call FilterSelect or FilterCheck themselves. That puts knowledge of how a column condition is formed outside the grid, and these are the parts I mean to move inward.

For the wheel I want one entry point, WheelMessage, that returns true when the grid dealt with the message. It covers lines per notch, the scroll versus move-selection modes, and Ctrl+wheel zoom. I will also override DoMouseWheelDown and DoMouseWheelUp so the base control's path agrees with it. A virtual WheelHandled(Delta, Handled) lets a descendant see each step and override the grid's answer. The private pieces are WheelStep, WheelScroll, WheelTargetRow and WheelMoveRow. The edge cases are hitting the first or last row, hidden rows, and fixed rows, which must not be selected. The wheel should probably also be ignored while a filter drop-down is showing, so FilterListShown() is needed.

Panning starts on a middle-button press and steps on a timer. It ends at the next press or key. PanningMessage never consumes the message, so the other handlers still see it. The cursor changes with the direction the view moves, using fixed cursor ids from 8000 to 8008. Those cursors still have to be registered with the screen somewhere. I keep the previous cursor and whether hints were on, because panning should suppress hints and restore both afterwards. The start point needs a marker that is invalidated when it moves or panning ends.

For hints I rely on the application change. It now asks a control that shows ShowHint even when its Hint is empty. It passes a THintInfo through CM_HINTSHOW and re-asks once the mouse leaves CursorRect. So CellHintMessage can fill HintStr from the cell's comment, an anchor title, the cell text, or the full text when it is clipped. It narrows CursorRect to the cell, so the next cell gets its own hint. Only a forward declaration of THintInfo is needed in this header. FLastHintPos and FLastAnchorHint let me avoid recomputing and let tests inspect the outcome.

For the filter, ShowFilterDropDown and OpenFilterList place the list below the header cell. BuildColumnFilter fills FilterList(): empty cells appear once, and values containing blanks are matched as whole texts. It returns whether anything is there. FilterListSelect and FilterListCheck store the condition and apply it when AutoFilterUpdate is set. The search-parts lambdas shrink to calls into these two. Tests should check several things: a wheel notch moves the expected number of lines in each mode, and Ctrl+wheel zooms. Panning ends on a key press. A clipped cell yields its full text as the hint, and CursorRect covers only that cell. A column with duplicate and empty values builds a list with each value once. A check-list click filters only when auto-update is on.